Posted principal lists such as "userlist" and "grouplist" are all read the same way today: a comma separator, stopping at the first empty piece, and refusing the whole list on any piece that is no valid object ID. The pages do not all want that. Schedule principals should keep ending at an empty piece, while an inbox destination's recipients should skip empty pieces. Each page's list should be read the way that page needs.

Today ReadPostedPrincipals takes a bare field name and passes a hard-coded u',' to ReadPostedIds. That reader ends the list at an empty piece and returns NotAnId for any piece that is no number or falls outside ObjectId. So every caller gets the same separator and the same handling of bad pieces, whatever the field means. The reader now takes a PostedIdField, which carries the name, the separator and a PieceRule for each kind of piece. The simplest fix is to have ReadPostedPrincipals take that descriptor as well and forward it unchanged. I would rather not add more loose parameters, because the name and the rules belong together.

The field's name is still used for GetPostValue and for WriteInvalidFieldPage, so the 42203 page still names the field. Every caller must switch to the matching PostedIdFields constant: ScheduleForUsers or ScheduleForGroups for schedules, InboxUsers or InboxGroups for inboxes. Tests should check that an inbox "1,,2" reads both IDs, that a schedule list stops at the empty piece, and that an unnamed ID is still refused.